The device-file checker can only be exercised by reading a file from disk, so the tests that pin down its error messages have to write temporary files first. I want to check in-memory content under a chosen file name, so these tests stay simple and don't depend on the filesystem.

Right now CDeviceFile::load stores the path, clears the simulated list, opens the file and hands the bytes to a private parse. Every error text (syntax with line and column, not an object, bad gateway, no devices, per-device errors) is formatted from the stored path. The bad-file test has to create a QTemporaryDir, write the bytes and call load, and then compare against a temporary path. I'm making parse public and giving it a fileName argument. The member becomes fileName, because it only names the file in messages. The resetting of that member and of the device list moves into parse, so a direct call starts from a clean state just as load does. load keeps reporting an unreadable file with its path and passes the path along as the name.

I considered a separate setter for the name, but passing it with the content keeps the two together. The test then calls parse with "devices.json" and checks that the error starts with the expected prefix filled in with that name, and the QTemporaryDir include goes away. While I'm in there, I'm letting the interval check accept exactly the upper bound, now a named constant, and I'm also naming the default data limit.